When a SoundFont is loaded through the plugin's file parameter, only part of it ends up usable. Program changes on that part cannot reach the file's other presets. Setting the parameter should load the whole file, as dropping it on a part in the editor does, so program changes can pick any of its presets.

In Plugin::work, the worker takes the requested path and part. It sends sample files to loader.loadSampleIntoPart and everything else to loader.loadFileIntoPart(reply.part, path, 0, false). The final boolean is probably what decides whether the part keeps the whole file or just the selected preset. Passing false means a SoundFont set through the LV2 parameter leaves nothing for a program change to switch to. The editor's drop path probably passes true, and I still need to confirm that. Making the parameter path match it is the smallest consistent fix. It avoids inventing a second mode. The sample-file branch is a single sample with no presets, so it keeps false.

A test should build a SoundFont with two presets on programs 0 and 1. I'll factor the sine-preset builder out of sineFont so it can be reused here, with periods of 50 and 100 frames. The test loads the file through the parameter and checks the held pitch at key 60: 882 Hz at first, 441 Hz after program change 1, and 882 Hz again after program change 0.